The startup code and a neighbouring source file no longer match the project's formatting rules. Includes are out of alphabetical order, one call runs past the line limit, and there is a stray double blank line. These cause formatter check failures and noisy diffs. I want them brought back into conformance with no change in behaviour.

In the startup file, the include block lists "config.hpp" before "capability.hpp" and "telemetry.hpp" before "runtime.hpp". A formatter that sorts includes alphabetically will reorder both pairs. Inside `run`, the `if` with an initializer that calls `telemetry::init` with the identity, `build::error_report_dsn` and `config::resolve_folders(build::bundle_identifier)` is too long for the column limit. The other file has two blank lines before the "Windows, menus and the tray" banner comment. None of this changes behaviour. It only makes the formatter check fail and leaves a noisy tree.

I will apply the formatter's own output rather than hand-tune it. That means breaking after `auto st =` and keeping the `!st` condition and the `return 101` path exactly as they are. In the other file I will collapse the double blank line to one. Reordering the includes is probably harmless, but I should still check that no header relies on being included first. No test needs to change. A clean build and a clean format check are enough to confirm the result.